The test suite still describes the older split-reply layout by a specific game engine's name ("goldsource") and uses map names from a commercial game ("de_full" and similar) as sample data. We want neutral, vendor-free names throughout: the older layout should be asked for as `--split packed`, and sample servers should use generic deathmatch-style map names. The end-to-end protocol test that starts a simulated "Full House" server, selects it and checks the details, players and rules should keep covering the same cases under the new names. It must still pass against a simulator that no longer accepts the old layout name.

In `selectionCycleWithBothProtocols_data`, two rows ("classic, older pieces" and "steam, older pieces") start the simulator with `--split goldsource` plus the small-piece options. These rows exercise the older piece layout, unlike the default Source-style pieces used by "steam, newer pieces". The test body starts the simulator with `--map de_full` and later checks that row 3, column 1 of `sg_details` reads "de_full". The task is a naming cleanup. The layout name is probably being renamed to "packed" in the simulator and the split-reply helpers, where `GoldSourcePieces` becomes `PackedPieces`. If so, this test has to pass the new value or the simulator will probably reject the argument and the rows will fail at start-up.

I only rename things. The `--protocol` values, `small`, the query lists and the `inPieces` flags stay as they are, so the same matrix is covered. I could keep an alias for the old name in the simulator, but that keeps the engine name alive in the interface, which is what we are removing. So the tests move fully to "packed". The map name must change in both places, the `--map` argument and the `QCOMPARE` on the details cell, or the comparison will fail. I pick "dm_full" to match the dm_ prefix used in the other tests, such as "dm_stone" and "dm_dune".

Other suites need the same treatment: the query CLI data row, the Prometheus exporter's steam server map, the crosscheck rows and the A2S info fixture. Qstat's own `-hla2s` flag is an external tool's option and stays. After the rename, this test should still confirm that both older-layout rows reassemble into a full reply: 32 players shown, 61 rule rows, "32/32" in the details, and the map cell reading "dm_full".